When a date is picked in the chart toolbar, the toolbar writes the matching trade number into the range field. Activating the chart's child frame then refreshes the fields from the document and wipes out that number. An edited range should survive one frame activation, and later activations should refresh from the document as usual.

The child frame emits aboutToActivate when it gains focus, and the chart side probably reacts by reloading the toolbar's first and last trade edits from the document's current range. The toolbar already carries a rangeEdited flag that is set when a picked date writes a trade number. The activation path probably doesn't check that flag, so the refresh runs over the user's entry. I want the activation handler to look at rangeEdited. If it is set, the handler skips the refresh and clears the flag. If it is not set, the handler refreshes as before. That makes the keep-the-edit behaviour one-shot. If I instead suppressed refreshes while the flag stayed set, the fields would go stale for good. I still need to find where aboutToActivate is connected for the chart view and which code resets the edits.

The test reaches the KEQChildFrame through view->frame() and needs child_frames.h to do so. It writes "5" into firstEdit and sets rangeEdited, then emits aboutToActivate and settles. After that it expects the flag cleared and "5" still in the field. A second activation should restore the document's value, which the fixture presumably gives as "1".